The bytes the writer puts after a command's header and the bytes the reader looks for there, a space, a line break and a tab, are spelled out in two separate places. If either side changes, the reader's quick path silently stops matching. Both sides should share one definition so they cannot drift apart.

Today GenerateHeader loops over the verb and the direction, writing each followed by a space, then calls GenerateBreak(1) for the line break and first-level indent. Separately, the reader's TakeHeaderBreak keeps its own local array of ' ', '\r', '\n', '\t' and consumes it only on an exact match. Nothing ties the two together, so the match rests on GenerateBreak(1) happening to produce "\r\n\t". I will move that array into the shared token tables as kHeaderBreak and have the reader include it. The generator will then write verb, space, direction and kHeaderBreak directly, copying the bytes with memcpy instead of going through GenerateBreak.

This assumes the header's break should not follow any settings GenerateBreak might honour, such as a different line ending or indent. That still needs a look, because if such options exist, headers will now ignore them. A test should check that a generated header is exactly the verb, a space, the direction and then kHeaderBreak. It should also check that the reader takes that whole sequence in one step and that the body after it parses as before.